The virtual kettle still reaches for time and timers through the old shared ticker pointer. Meanwhile the base kettle now gets these from the link's environment as a scheduler value. So the virtual kettle's appointment time, its step timer and its countdown should come from the same scheduler source as the real kettle. Then tests that drive time through the environment also control the simulated run. The fire-and-forget status read should also say plainly that its subscription is dropped on purpose.

Today VirtualKettle uses ticker()->now() to set run.appointment when an order is pending, and to work out secondsToAppointment(). It uses ticker()->scheduleRecurring(StepPeriod, …) to drive tick() through a weak pointer. Kettle now exposes scheduler(), which returns the link environment's scheduler or falls back to Scheduler::mainThread(), so ticker() is gone. The subclass has to follow, because otherwise it no longer builds. Going through scheduler() rather than Scheduler::mainThread() directly keeps the virtual device on whatever scheduler the environment injects, the same as the base class's polling and disconnect check. That matters for a test scheduler with a controlled clock. The weak capture stays as it is, so a released kettle's ticks still do nothing, and m_work is still disposed before a new run starts.

readCurrentStatus() throws away the disposable from subscribe(). That is fine here because the reply comes within the call. I probably need a void cast and a comment to state that and to quiet any discard warning. A test should step a manual scheduler and check that the appointment countdown falls with it. It should also check that the steps advance every StepPeriod on that scheduler and not on the main thread's clock.